The test doubles of the task window still implement the old per-control enable switch and hard-code the version string "0.1.1.3". The window interface is moving to whole busy and idle states plus an immediate status flush, so these doubles no longer compile. They should implement the new interface. Their version text should follow the project's real version, so tests stop breaking on every release.

This CountingWindow is a minimal TaskWindow for tests. It stubs SetControlEnabled(TaskControl, bool) as a no-op and returns the literal "0.1.1.3" from VersionText. The TaskWindow interface is replacing that per-control switch with EnterState(TaskState), with Idle, Generating and Verifying states. Which controls each state disables, and in what order, becomes the window's business. The interface also gains ShowStatusNow, which flushes the latest status before a slow step. Because both are pure virtual, this class has to override them or it won't build. Its old SetControlEnabled was already an empty stub, so empty bodies are enough here.

For the version, I'll include version/Version.h and return VRTLY_FILE_VERSION_TEXT rather than edit the literal again. The recording window and the GUI banner tests are being moved to the same macro. If any test compares against VersionText, it will still pass after a version bump. The per-control enable ordering used to be observable through these doubles, so the GUI side probably needs its own check, for example by watching WM_ENABLE.